The velmora-order tool has no way to explain itself. There is no help option. A bad argument only gets a one-line usage message through the generic failure path, which does not say what the tool reads, prints or returns. It needs a real help text, printed on request and on misuse, to match the other velmora command-line tools.

Right now main treats the single argument "--acmr" as the only valid option. Any other argument, or more than one, goes to Fail with the bare string "usage: velmora-order [--acmr] < indices". Fail prefixes "velmora-order: " and writes to stderr. "--help" is simply rejected as bad usage. I want one usage text, held as a constant, that explains the input format (whitespace-separated 16-bit indices, three per triangle), what is printed, what --acmr means (the FIFO cache miss ratio with 24 entries, which matches measuredCacheSize), and the exit codes. The levelgen tool is getting the same treatment, so its style is the one to follow.

"--help" alone prints the text to stdout and returns 0. An unknown option prints "velmora-order: unknown option" followed by the text to stderr and returns 2. I don't route that through Fail because Fail formats a single line and I want the whole block. The text promises exit 2 for bad input, so I should check that Fail returns 2. "--help" together with another argument still counts as misuse, because of the argc > 2 check. Tests should check the help exit code and stdout, and the unknown-option exit code and stderr.